The switch statements in QtMessageService::show put each case label, its statement and its break or return on one line. The one YesNoCancel case that was too long is already split across lines, so the function mixes two layouts in one place. This clashes with the layout the rest of the code is expected to follow, and an automatic formatter would probably keep flagging or rewriting the function. The wanted result is the same switches laid out one statement per line under each label. The dialog must keep exactly the same icons, buttons and results.

Right now show() sets a plain-text QMessageBox and runs three switches. The first maps MsgIcon to a QMessageBox icon. The second maps MsgButtons to standard buttons. The third maps the button returned by exec() back to MsgResult. Most cases are packed onto one line, such as "case MsgIcon::Critical: box.setIcon(QMessageBox::Critical); break;". Only YesNoCancel is broken over three lines, because its button expression is long. That mix is the whole problem. The behaviour is fine, but the layout is inconsistent and probably out of line with the formatter settings the project uses, since a formatter set to disallow short case labels on one line would expand these.

I intend to put every label on its own line, with the statement and the break or return indented beneath it, to match how YesNoCancel already looks. I could instead keep the compact form and pull YesNoCancel up onto one line, but that line would be long, and it would still fight any formatter rule against single-line cases. Expanding everything is the stable choice. The default branch in the exec() switch also gets its break on its own line.

Nothing about control flow may change. Every case keeps its break or return, and no fallthrough is introduced. The fallback after the last switch stays as it is: it returns No for a YesNo box closed without a choice and Ok otherwise. The plain-text setting and the comment above it stay untouched too. No other code needs to change. If there are tests around the message service, they should still pass unchanged. The points worth pinning down are the mapping of each MsgIcon and MsgButtons value, and the fallback result when a YesNo box is dismissed.